The dialog classes inherit straight from their Designer-generated form classes. Every widget pointer therefore sits in the dialog's own interface, any file that includes a dialog header also pulls in the generated form header, and code outside a dialog can reach into its widgets. Each constructor also repeats the same setup by hand: object name, modality and window icon. I want each dialog to keep its form privately, with the same visible behaviour as today and without copied setup code, starting with the main calculator dialog. Its combo boxes, quality spin box, result lists, buttons, shortcuts and copy action must work exactly as they do now.

VorrakDialogBase is built as a QDialog that also carries the uic-generated form, so GoButton, ItemsList, SkillsList, QualitySpin, ProcGrpList and ProcessList are members of the dialog itself. The constructor sets the object name only when one is given, calls setModal, runs setupUi(this) and then sets the window icon from vorrakWindowIcon(). Every slot and helper names the widgets directly, including updateProcGrpList, processChanged, goClicked, clearResults, applyGoButtonFont and copyResults. The same name, modality and icon steps also appear, with small variations, in the admin, process and requirement dialogs.

This matters because the form type ends up in the header. Anything that includes a dialog header depends on the generated form, and when the .ui file changes all of those files rebuild. The widgets are also reachable from outside the class. The process dialog makes this clear: it now gains name(), setName(), showProc() and readProc(), so its callers can stop touching its line edits and spin boxes. I plan to hold the form behind a std::unique_ptr<Ui::VorrakDialogBase> named m_ui, created in the initializer list, and include the generated header only in the source file. I will also replace the hand-written setup with one shared setUpDialog(*this, name, modal) helper in a small header that all the dialogs include. Making the form a plain value member would still need the full type in the header, which defeats the point. Keeping the inheritance and only moving the setup into the helper would leave the coupling as it is.

The order of calls needs care. setUpDialog now runs before m_ui->setupUi(this), and the icon is no longer set after setupUi. As far as I know, uic's setupUi only assigns an object name when the current one is empty, so a name passed in should survive. Still, I should check that the generated code does not set a window icon or anything else that the helper sets. I also need to confirm that the helper leaves the object name alone when name is null, as the old code did here. The admin dialog used to fall back to a fixed name in that case, and with the shared helper that behaviour depends on what the helper does, so that also needs a look. The load message still appears before any widget exists, so that path stays the same.

Apart from that, the work in this file is mechanical. Every widget access goes through m_ui, including the initializer list of widgets passed to resultText in copyResults, the loop that adds m_copyAction to both lists, and the signal connections. Signal and slot behaviour does not change. Only the sender expressions do.

Because Ui::VorrakDialogBase becomes a forward-declared type in the header, the destructor probably has to be defined in the source file, the same way the process and requirement dialogs gain a defaulted ~VorrakProcDialog() and ~VorrakReqDialog(). The header needs the forward declaration, the member, and the removal of the base class. Any code that reached into this dialog's widgets from outside will stop compiling and will need accessors. That is intended, but I still need to search for such callers.

For tests, I want to pin down the following. The object name is applied when a name is given, modality follows the argument, and the window icon is still set. The process group and process combo boxes fill and enable only when there is more than one entry. Choosing a special process disables the spin box and shows the special text. Go fills both lists and enables the copy action, and changing the quality clears both lists and disables copy again. F1 and the help button both open the help.